Several carving tests each repeat the same dozen-line recipe to deep-scan bytes from a memory device, plus the same three-line teardown. The copies can drift apart and make the tests hard to read. I want one shared way in the test helpers to run such a scan and clean up afterwards.

The test helper header already has a deep-scan runner for images that sets the state to SCAN_RUNNING and returns StartDeepScan(&state) && WaitScanEnd(). The memory-backed tests don't use it. In the validators, zip, container, picture and QuickTime tests, each one registers a MemoryDevice under a "mem:" path and installs the observer. Each then sets RecoveryMode to MODE_DEEP, builds a MemorySource, stores DefaultDeepScanParam and asserts on the start and end separately. Afterwards each one resets the step hooks, unregisters the device and releases SectorInfoTable. I'll add a memory runner next to the image one that returns a single bool, so callers wrap it in one ASSERT_TRUE. I'll also add a matching end function.

The records have to stay in SectorInfoTable after the runner returns, because the tests read them then. That means the release has to sit in the end call, not inside the runner. The serial string used to differ per test. Deriving it from the path keeps it distinct without adding a parameter. Each test's assertions stay as they are, so they keep pinning down type, state and size.